The command-line `params compare --ref FILE` and the report dialog each read a reference parameter file their own way. The same file can be taken by one and refused by the other, or refused with a different message. Both should accept or refuse a file for the same reason. A file that holds only a header should be refused everywhere, because it would make every parameter differ.

Today `PrepareParamsCompare` calls `LoadParameterLines`, then checks the lines with `RefusedReferenceLines` against a fresh catalogue set. `RunCompare` later applies those lines and collects the ids. The report form calls `ImportParameterFile` and never runs the refusal check, so a file that gives the same id twice may be taken there. Neither path refuses a file with no parameters in it. I want one loader, `LoadReferenceFile`, that returns a fault (None, Unreadable, NoParameters, Refused), a detail text, and a ready reference (set, ids, name, lines). The compare request can then hold that reference directly instead of raw lines.

In the command-line header I only need to declare `ReferenceFileMessage(file, loaded)`, which turns a refused load into the usage text. Like the report's `ReferenceFileWarning`, it probably has to avoid naming the file twice when the detail already starts with the path. NoParameters carries no detail, so that case needs its own wording. The test should write small files and check the fault and ids for each case: a good file, a missing file, a value with a comma, a file with only a header, and an id given twice. For a good file it should also check the name, the value of id 23, and the line count.